The benchmark that compares our fetch-and-verify command against curl plus openssl misreports peak memory. It launches every child straight from the benchmark process, which by then holds the whole test pack. A child's peak resident figure then appears to include that parent's memory, so the reported RSS for both sides says more about the harness than about the tools. I want each child's own peak resident size measured. I also want the best round reported next to the median, for each side and as a ratio, because scheduling noise can skew a median over a few rounds.

Today each run goes through spawn_and_wait, which calls posix_spawnp from the main benchmark process with stdout opened on /dev/null. It then calls wait4 and takes ru_maxrss from the returned rusage. By the time the timing loop runs, main has already built the store, the signer and the signed body, so the process doing the spawning is large. A child's peak resident size counts the memory of the process it was forked from, so both our figure and the baseline's carry the benchmark's own footprint. That makes the RSS comparison close to meaningless.

The cure is to do the forking from a process that never grows. I plan to fork a small launcher at the very top of main, right after the rounds argument is parsed and before the pack exists. The launcher then forks and execs each command on request and reports back. It is a class, Launcher, that owns two pipes. The parent writes a length-prefixed message with the arguments joined by NUL bytes. The launcher rebuilds argv, forks, points stdout at /dev/null with dup2, runs execvp, and uses wait4 to fill the same Run struct (seconds, max_rss_kb, ok), which it writes back as raw bytes. That is fine because both ends are the same binary. The timer now starts inside the launcher just before the fork, so the measured span still covers process start to reaped exit.

I could have started the children with vfork, or kept posix_spawn with other flags. But what the figure reflects then hangs on how the C library and kernel happen to set up the new process. A launcher that is tiny by construction does not rely on any of that, and it keeps the loop body the same except for calling launcher.run in place of spawn_and_wait. The spawn.h include and the environ declaration are then unused. I need cstring for strlen when splitting the argument buffer.

On edge cases, a failed exec becomes _exit(127), which gives ok false, just as a failing posix_spawnp did before. So the existing "a run failed" message still fires. If the pipe write or read falls short, run returns a default Run whose ok is false. In serve, a short read of the size, or a failed or empty read of the body, ends the loop. The destructor closes both pipe ends, which makes the launcher's next read fail. The launcher then returns from serve, calls _exit(0), and gets reaped with waitpid. If pipe creation fails I just abort, since the benchmark can do nothing useful without the launcher. The launcher's body reads loop until the full message arrives. The parent reads the reply in a single read, which is fine for a struct this small on a pipe.

For reporting, I keep the medians and add the minimum of ours_t and base_t with min_element. Each line gets a "best" figure, and the ratio line shows both median and best ratios against the same goal of at most 1.25. The first warm-up round stays uncounted as before.

The fetch side is changing alongside this too. Its body buffer takes large blocks from mmap with huge pages asked for, and its libcurl callbacks are wrapped so nothing unwinds through C. That work is what these numbers are meant to judge, so the measurement has to be honest first. To check the result, I would confirm that the reported peak RSS for the baseline no longer grows with the pack size held in the benchmark. I would also run with a bogus command to see that ok comes back false and the run exits with the failure message.